The program's picture, mask and region-map loaders need a firm answer to hostile input. A hand-made or damaged file can claim an enormous image, a width that does not fit in an int, a zero width, a header comment, or a region count far larger than the records that follow. Such a file should be refused with a clear error message and a failing exit, before any large allocation or read happens, and tests should pin that down.

The breakage suite already overwrites or removes one data file at a time and checks the program's stderr and a trailing number for each file: a missing mask and a map without a header. I cannot yet be sure how the loaders treat header fields, so I need to check how they parse them. Probably they read sizes and counts straight into ints and trust them when sizing buffers. The worrying case is a ppm that claims 30000 by 30000 and then supplies only eight bytes. It should be refused on its size alone, as "ppm size too large", before anything is reserved. A width of 99999999999 overflows an int and must be caught as "ppm width invalid", not wrapped. A zero-width pgm should give "pgm width invalid". A "#" comment in the header gets a plain refusal, "ppm header has a comment", because this is simpler than supporting comments and these files are hand-made fixtures anyway.

The map file has a similar trap. A regions count of 2147483647 followed by a single record must not reserve storage for that count. It should fail cleanly once the records run out, with "error loading region data from map file". A key of fffffffff, which does not fit in an int, should fail the same way. Each case goes into the existing table, using the trailing number the earlier cases already use for that file: 0 for the ppm, 1 for the pgm, 2 for the map.